When an upload is refused after its files are already on disk, and the check's folder then cannot be deleted (say the disk turns read-only), the leftover files are silently orphaned. No listing shows them and no sweep removes them. Such a check should stay listed as failed, with its stored files and the reason, until its folder can be deleted.

At present `Discard` decrements `preparing_` and calls `RemoveFolder(job->folder)`, ignoring whether removal succeeded. The job was never put into `checks_`, so if removal fails the folder stays on disk, the registry forgets it, and the periodic sweep never retries. The caller in `ApiHandlers::Receive` already holds the received files and the error, so I will pass both into `Discard` (the files by value, the message as `why`). When `RemoveFolder` returns true, I will record the job under the mutex. Its files and summed `bytes_total` are filled in, state is `kFailed`, outcome is "failed", `problem` is set to the reason, and `ended` comes from the clock. I then insert it into `checks_` and persist it with `WriteCheckMeta`. This mirrors how a running check that cannot be deleted is held, and it reuses the existing sweep and DELETE paths rather than adding a separate retry queue.

The test for held checks should POST an invalid upload while another check runs, using `jobs = 1`. It then asserts a 400 response, that the refused file appears listed with state and outcome "failed", that the total check count rises to three, and that once removal works again the sweep deletes this folder too.